The test helper that wraps a native core can only build one from a device ID and a broadcast flag. Tests for registrars, credentials and other startup options need to start a hosted core from startup parameters they have adjusted, while keeping the same cleanup at scope end.

Right now HostCore fills a StartupParams inside its constructor. It sets deviceID, deviceName "host device", the Phone device type and enableBroadcastDiscovery, then assigns m_core from CreateVXCore. A test has no way to change any other field. The reference core is gaining registration requests, notifier events and device descriptions. Tests for those probably need things like a master role, a listening port or a credential provider set at startup. Adding a new constructor argument for each of these would bloat the helper.

I'm splitting it in two. A static Params(id, broadcast) returns the usual defaults, so a test can tweak them and pass the result to a new explicit HostCore(const StartupParams&) constructor, which sets m_core directly in its initializer. The existing constructor delegates to that path, so current callers keep exactly the same parameters and the destructor's stop-then-dispose cleanup stays the same. Both constructors stay explicit.